The command line can now ask encode and upgrade to search for the smallest version-22 blocks, but the window cannot. Its settings file keeps only the job kind, two options, the language number and ten path slots. The window should offer that search choice and remember it between runs, as it does the other choices.

Today the Settings struct holds the job kind, optionA, optionB (include subdirectories, check box 13), languageNumber and the kPathSlots path slots. formatSettings writes them as fifteen lines: a leading 20, then the four values, then the ten slots. The command line is gaining a searching encoder for encode and upgrade, and I want check box 20 in the window to control the same thing and to survive a restart. So Settings gets an int `best` that defaults to 0, stored as a sixteenth line after the slots. Putting it at the end, rather than next to the other options, keeps every existing line where it is.

The main edge case is a file written before this line existed. It ends after the slots, so parseSettings has to treat a missing last line as 0 and not reject the file or fall back to all defaults. I still need to look at how the parser handles short input. formatSettings must write the new line, and the window code must map check box 20 to and from the field and pass it on to the job request. Tests should cover a round trip with best set to 1, an old fifteen-line file that parses with best at 0 and its slots intact, and the exact sixteen-line output.